When a list field's value names none of the field's items, ChoiceIndex returns the kNoSelection sentinel, which is an ordinary int. Nothing makes a caller deal with "no match", and the sentinel could be used as though it were a real index. The no-match result should be its own value, separate from any index, so that every caller has to handle it on purpose.

ChoiceIndex lowers the value and each item and compares them. An item written "A/B" also matches either part. On a hit it returns the position, and otherwise it returns kNoSelection. The type tells a caller nothing about that case. I will make it return std::optional<int>, with nullopt when nothing matches, and update the header comment to match. The other choice is to leave the int and lean on the existing [[nodiscard]]. That keeps a magic value that looks just like an index, so I prefer the optional.

SetFieldValue is the caller in this file. It writes the choice into the form's int slot. A field with no selection still stores kNoSelection, so I will use value_or(kNoSelection) there. The stored state and CheckField's refusal then stay as they are. Other callers of ChoiceIndex still need a look. I will also mark CheckAlone [[nodiscard]], since dropping its refusal is surely a mistake. The tests should pin down that "static" and "od" now give nullopt, while "AutoIP", "dhcp/autoip" and "staticip" still give their indices. NearestName is getting the same treatment at the same time: it will return nullopt instead of an empty string.